The stream code reads thread CPU time twice, once for the stream's own thread and once for the audio callback's thread, each with its own copy of the same clock-reading and nanosecond-conversion logic. The test helpers that build a receiver with its carrier over buffer spans are also copied across several test files. Each should exist once, with no change in behaviour.

Today ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds, returning 0 on failure. The member CallbackCpuNs repeats that work for the callback thread's clock held in FCallbackClock, and also returns 0 when that clock is still NoClock. When the stream ends, the two are summed into FCpuNs. The conversion is the duplicated part, so I will make the free function take a clockid_t and do only that. The one caller will load FCallbackClock once and skip the read when it equals NoClock. I keep the NoClock check at the call site rather than inside the helper because NoClock is a private constant of the class, and the helper should stay a plain clock reader. The result is unchanged: an unset or unreadable clock still adds 0. CallbackCpuNs then has no other use and goes away.

The test helpers follow the same pattern. Several test files build a TReceiver from buffer spans, with the tone on bin 46. I will give the shared rig one CarrierOverBuffers that defaults to 44100 Hz and 2048 frames and takes a rate and frame count, so a file with other constants can pass its own. The local copies then call it or are removed. The repeated fake-PTT-line setup in the station test can fold into a lambda. The existing tests should pass unchanged, which is the check that nothing moved.